When the server refuses the SELECT during a Connect on a window with no cache behind it, the window can come online with no mailbox to show. It should stay offline, the same way a window with a recording does. The next Connect should then list the mailbox. Separately, it is not yet checked that a life following one killed on a full disk can save its cache.

Right now ConnectCmd::attempt opens the session with its second argument false. When there is no recording, it then closes the session and reports a failure if the stream came back STREAM_HALF_OPEN. That failure leads to the offer of another server, and the model in connect_step accepts the result: with no pending changes, a refused SELECT may still come online "at its second try". I want a refused SELECT to be a failed Connect whatever the recording state. So attempt passes true to session_->open and returns its result directly, which drops the was_recording parameter and the half-open check. The model's condition then reduces to plain select_refused. The model's comment notes that the other-server dialog is cancelled, so the window stays offline.

The script cases pin this down. One case runs disconnect, remove-cache, server-no, connect, connect, check. It expects the first Connect to leave the window offline and the second to list everything. Another case kills a life from outside while the disk is full. It then checks that the next life's Save Cache writes the cache file. Callers of attempt need a look for the signature change.